The summary window's Cancel freezes it until the day under way is finished. Closing the main window during a summary run blocks in the same way. Cancel should return at once and show the days done when the run stops. The window should also open large enough to show every column and a week of rows without scrolling.

At present TformSummary::Cancel calls the job's Cancel, which waits for the run to end, and then calls RunFinished. That blocks the UI thread for as long as the current day takes. The main window going uses StopRun, which also waits. I want the same non-blocking path TformVerify and TMeterWatch are getting. RequestStop asks the job to Stop and disables btnCancel. It shows a status line, and the job's Stopped signal later drives RunFinished. It returns false when nothing runs, so the main window knows not to wait, and Job() lets it connect to Stopped. Cancel just delegates. An edge case is a run that ends just as Stop is asked: then RunFinished runs at once. StopRun stays for the destructor. MeterShown must not start showing figures late, so it keeps the blocking cancel there.

Separately, FitDefaultSize sizes the table. It sums the column hints, with the date column wide enough for a full date. It adds frame and scrollbar, and makes room for eight rows. Tests should check that Cancel returns before the run's day ends and that Stopped then shows partial results.